The chart page in the main window shows the chart as a fixed 800 × 700 bitmap inside a scroll box. The user can only drag it around. It cannot be fitted to the page or zoomed, so on a small or large window it is either clipped or lost in empty space. Saving and printing work only from that bitmap, so there are no sharp vector outputs such as SVG or PDF and no larger PNG.

The chart page should fit the chart to the page by default. It should zoom in and out from the chart's context menu and with the usual zoom keys, wherever the focus is. Save and print should give sharp results.

Today the main window owns a QImage of kChartWidth × kChartHeight and a QImageCanvas over it, and the engine draws into that canvas. The page is a plain QScrollArea holding a holder widget, chartHolder_, with a TChartImage label inside. TChartImage paints the image 1:1 and emits mouse signals in image coordinates. The window handles left-button drag with dragging_, dragX_ and dragY_, moving the label by hand in moveChartImage. It centres the chart by computing offsets from the viewport size. Nothing can scale the chart, and the only drawn form of the chart is pixels.

Zoom and vector export need the drawing itself, not just its pixels. So I put a CanvasRecorder between the engine and the image canvas. The engine keeps drawing through the member named canvas_, which becomes the recorder. The recorder forwards to imageCanvas_ so chartImage_ stays filled for the hint lookups and the old bitmap formats. Replaying the recording lets the page draw at any scale and lets the export code write SVG, PDF and larger PNGs. Keeping the name canvas_ for the recorder means the engine wiring probably needs no edit, but I still need to check where imageCanvas_ gets constructed over chartImage_ and how the recorder is bound to it.

The page becomes its own widget, ChartPage, living in app/ChartView.h along with TChartImage. Fitting, zooming and scrolling belong to the view, not the main window, so I am not growing moveChartImage into a scaler. I take the TChartImage class out of the window's header, together with its implementation and the drag handlers. The scroll area's panning replaces the hand-made drag, and the QScrollArea forward declaration goes away. TChartImage's mouseMove now carries an extra QPoint, and I connect it with a lambda that passes only x and y to ImgzhanxingMouseMove. That means the page must report positions already mapped back to chart coordinates at any zoom, or the hints will point at the wrong spots. centerChartImage becomes a call to ScrollPan->centre(). When the chart is fitted the whole chart is visible anyway.

zoomChart(direction) is the single entry point: +1 zooms in, -1 out, 0 fits. It first switches Page1 to the chart tab, because a key pressed while the reading is showing should reveal the chart it acts on. The context menu PopZhangX gets zoom-in and zoom-out entries with window-wide shortcuts, also added to the window itself so they fire whatever widget has focus. Ctrl+= is added beside the standard ZoomIn key. I also expose chartPage() so tests and other commands can reach the view. placeForFirstStart is declared for positioning on first start; I need to confirm how it ties in with treeWidth_ and commentHeight_.

Edge cases I want covered: zooming out past the fit size, zoom while no chart has been drawn yet, and keeping the recording in step with the image after redrawChart or clearChartImage. If the recorder is not cleared on every redraw, old strokes will pile up.

Tests should pin down several things. The save dialog filter now lists bmp, jpg, png, png at twice the size, png at a set width, svg and pdf. Each filter has its own dialog title, so the SVG entry's title is "另存为Svg矢量图". An extension is added only when missing. The replayed drawing should match the bitmap to within a small mean pixel difference. The zoom keys should change the scale and bring up the chart page. Hints should still resolve at chart coordinates after zooming.